The list-window base class exposes its sort directions, last-pressed mouse row and pending mouse button as public data members. Any code, not just the list windows themselves, can read and overwrite this mouse state freely. Outside code should only be able to read the row under the last press and the pending button. Changing them and reaching the per-column sort directions should stay with the list windows. Behaviour of sorting, the context menu and mouse handling must not change.

Right now ListWindow declares SortOrders, wMouseRow and wPendingButton as public fields. frmDeleteData assigns wMouseRow in MousePress, RowDeleted, WalkEnded and ReadAgain, sets wPendingButton in MousePress, reads wMouseRow in UpdateButtons, and passes SortOrders to ColumnClick in Form_Activate. frmTx and ListWindow itself use the fields the same way, for example frmTx writes SortOrders[2] = 0 in lsvDataInit. Nothing stops unrelated code from changing this state, and the header comments on wMouseRow and wPendingButton are the only record of what those values mean.

I plan to move the storage into private members m_sortOrders, m_wMouseRow and m_wPendingButton. Public const getters wMouseRow() and wPendingButton() keep reads open to everyone. Protected setwMouseRow and setwPendingButton handle the writes. SortOrders() becomes a protected accessor that returns a reference, because ColumnClick and ConnectColumnClick need to change the vector in place and ConnectColumnClick keeps its address. Returning a copy would break sort toggling. Keeping the field public with a comment would not stop outside writes. Inside ListWindow, SetupList can assign m_sortOrders directly.

Every use then needs updating in frmDeleteData, frmTx and ListWindow, and the semantics stay the same. There is one subtlety: ConnectColumnClick gets &SortOrders() before m_sortOrders is reassigned. Assigning to the same vector object keeps that address valid, as it does today. Other code that touches the old fields will probably fail to compile, and I need to check for it. The existing tests for delete, escape and context-menu behaviour should keep passing. They should pin that a right click on an empty area leaves the delete menu item disabled, and that column clicks still flip the sort direction.